Every script command now costs a read of the clock as well as the call itself. That is what lets slow commands yield at the first statement past the slice. The benchmarks cover only a bare SET/IF/GOTO counting loop and the same loop in Lua, so there is no figure for what a command-heavy loop costs. I want one more benchmark: the same million-round loop with one cheap command in every round, checked so that it really ran. Comparing it with the bare loop then shows what each command costs, so a regression in the command path is visible.

The file now has two benchmarks. BM_ScriptCountingLoop compiles, links and registers a script that counts to 1,000,000 with SET, IF and GOTO, then runs it once per iteration inside a pushed call frame. BM_LuaCountingLoop times the equivalent Lua loop. Neither loop calls a command. In the interpreter, the per-command catch-up budget (kStatementsAfterCommand and clockResume) is going away, and the slice tests now expect a yield at the first statement past the slice, after every command. So the path whose cost changes is exactly the one no benchmark covers.

I'll add BM_ScriptCommandLoop. Its loop is the existing one with a single extra line, Tick, so the only difference from BM_ScriptCountingLoop is one command per round. I set the engine up the same way, reset scriptHooks, and install a CountingExecutor as internalExecutor. That is why the file needs script_hooks.h. The executor only increments a counter, so the command body costs next to nothing and the measured extra is the dispatch plus the clock read. That Tick reaches internalExecutor is probably how an unknown name is routed after linking; I should confirm this. If it fails, the count check will catch it.

Each iteration resets the counter, pushes a frame, runs the script, and then checks two things: the counter is exactly 1,000,000, and the first local of the bottom call frame holds 1,000,000. If either is off, it calls SkipWithError rather than report a time for a loop that quit early or never dispatched. It pops the frame afterwards, as the existing benchmark does. The clock is whatever TickCount scriptHooks.Reset leaves in place, which is probably the real clock, so a yield to the window system could land inside a long run. I should check what the reset data hooks do there. The header comment is extended to describe the new loop.